Stock receiving and sales each keep their own copy of the same rules: how a time-based receipt or ticket key is claimed, how a supplier or customer balance is split into receivable and payable, and when a stock row counts as empty. The copies have drifted. Sales now tolerates tiny floating-point leftovers, but stock cleanup still compares quantities exactly. Nothing stops an amount such as 1e308, NaN or infinity from reaching the supplier tables. I want one set of rules for money, quantities and keys, used by both sides. Out-of-range amounts should be refused with nothing written.

The receipt side has its own logic today. ReceiptKeyPrefix formats the moment as yyyyMMddHHmmss. ClaimReceiptMoment takes a PostgreSQL advisory lock under a local ReceiptKeyLock constant. It then walks forward second by second, up to 86400 tries, counting StockInfo rows whose Stock_Index falls in prefix+"000" to prefix+"999", and returns the first free second or "no free receipt key". The sales ticket claim does nearly the same thing with a different table set and its own lock constant. ChangeSupplierBalance builds a four-placeholder update that recomputes Receive and Pay from the current row and reports "supplier %1 not found" when no row matches. BalanceOfNet splits a net figure into receive and pay by sign. None of these check whether the figures are finite or in range.

The concrete drift is in stock quantities. The sales decrement now rounds the quantity to the quantity decimals and stores a rest below half the smallest step as zero. Those rules are expressed through Money::sqlExhausted and a dialect round. RemoveExhaustedStorage still asks for StockAmount=0 or StockAmount<=0 to find exhausted rows, and S.StockAmount>0 to find drugs with live stock. If both sides do not share one definition of "empty" and "has stock", a row holding a hair of quantity can be judged differently by the seller and by the cleanup. That is exactly the 0.1 + 0.2 out of 0.3 case.

I am not patching each copy again. Instead I route the receipt code through the shared pieces the sales code now uses. ClockKey::text and ClockKey::claim replace the formatting and the probing loop; claim takes the table and column to probe, and LockKey::ReceiptKey replaces the local constant. Account::change with Holder::Supplier replaces the hand-built update. Money::splitNet backs BalanceOfNet. ClaimReceiptMoment keeps its QString* error signature by copying Sql::Error's text, so callers do not change. I still need to confirm that ClockKey::claim keeps the second-by-second stepping and the range probe on Stock_Index, and that Account::change reports a missing supplier as before.

For RemoveExhaustedStorage, the condition becomes a small lambda over a column name. That matters because the PostgreSQL form uses it twice: once unqualified on the outer delete and once as S.StockAmount inside the materialized Z CTE, which the old code faked by prefixing "S." onto the condition text. The Live CTE and the SQLite exists-subquery both switch from S.StockAmount>0 to Money::sqlHasStock. The outer delete then selects by the mode-specific rule: Money::sqlIsZero for ExhaustedRows::Zero and sqlExhausted otherwise.

RecordSupplierMovement gets a guard up front. If any of amountTotal, discount, cash or netChange fails Money::validAmounts, it sets the error to Money::OutOfRange and returns false before preparing the insert, so nothing is written. Whether ChangeSupplierBalance needs the same guard depends on what Account::change checks itself. That still needs a look, because a NaN netChange must not reach Receive or Pay.

Tests should pin several cases on both engines. Selling 0.1 and 0.2 out of a 0.3 row must leave it at zero and let it be removed as exhausted. Inputs of 1e308, NaN and infinity must each be refused, with no rows written and balances staying finite. The shared rounding should give 1.005 → 1.01 and -1.005 → -1.01. Receipt keys must still come out as 14-digit clock text and skip a second already taken in StockInfo.